Parameters that live in a single integer register are not marked as integers today. They are treated like real-valued settings, so a fractional value can reach the register and be truncated without any notice. Any code that checks or formats input based on the integer flag gets it wrong for these rows. They should be reported and handled as integer parameters, while real-valued parameters stay as they are.

Right now `Word` builds its `Parameter` field by field. It sets key, first, low, high and unit, plus its own get, set and show lambdas that read and write through `p.Word(address)` and `p.SetWord(address, std::uint16_t(v))`. It never touches `row.integer`. `Real` sets `integer = false` explicitly, so Word rows presumably end up with whatever the struct default is, which is probably false as well. Any consumer of `integer`, such as input validation, parsing or display, then treats these registers as real. A value like 2.5 passes and is cut down by the `uint16_t` cast. That is the bug.

I could add one line setting `integer = true` inside the existing `Word` body. But it copies all of `Real`'s field setup except `integer`, and the two can drift again, which is likely how the flag went missing. I'd rather define `Real` first and have `Word` start from `Real(key, address, low, high, unit)`. It then flips `integer` to true and installs its register-specific get, set and show. `Real` returns right after unit, so those overrides don't clash with anything it sets. I'll also give `Real` a short comment. Callers that read `integer` probably deserve a look to confirm they reject or round non-integers the way we want. A test should check that a `Word` row has `integer` true with unchanged key, first, low, high and unit, and that a `Real` row still has `integer` false.